The estimator only reproduces the dialog's passes: its covariances use divisor N − 1, and it reports no likelihood. Users want a textbook maximum-likelihood estimate for the normal model with data missing at random. They also want a faster variant that converges to the same answer, and a way to get covariances on the N − 1 scale for programs that expect it. The dialog's behaviour stays the default.

Today the Estimator struct holds only the stopping rule and the checks that talvo-batch switches on. Its comment already says it is kept open for a maximum-likelihood divisor and for acceleration of the passes, so that is where these choices belong. I add a Method enum with Legacy as 0 and the default, plus MaximumLikelihood. I add an accelerate flag for SQUAREM and a divisor_n_minus_1 flag that rescales the N-divisor covariances by N/(N−1) in COV. I prefer options on one struct to a separate estimator type because the run sequence already reads run.EST, and a default-constructed Estimator must keep the dialog bit for bit. The stale comment about keeping room goes.

Elsewhere, phases() branches to ml_passes when the method is MaximumLikelihood. estimate() reports the log-likelihood for that method, and PassReport gains a log_likelihood field. Tests should pin down four things. The accelerated and plain runs agree on the log-likelihood and the covariances. The accelerated run takes fewer passes. The rescaled covariances equal the fast ones times 500/499. Legacy leaves the log-likelihood as NaN and gives different covariances.